The keyword matcher has a byte-level prefilter. It lets exact-mode searches skip decoding CP932 memo lines, and it brings a lot of extra machinery with it: duplicate-character tracking, a byte searcher, and dedicated tests. It also carries the risk of wrongly rejecting a matching line. The matcher should instead do one simple decode-and-match path.

Today KeywordMatcher's constructor builds needleBytes_ and a boyer_moore_horspool byteSearcher_ in exact mode. The needle comes from uniqueBytes. That function bails out when encoding replaces characters, when the bytes don't round-trip, or when any character is in Cp932Tables::severalForms, the bitset filled while building the tables to catch NEC/IBM duplicates. mayOccurIn then answers "no" only if those bytes are absent. This is correct only while that duplicate bookkeeping stays exact. A single missed duplicate makes the matcher reject a line that really matches, which is why it needed a randomized test to guard it.

I'm removing it all: mayOccurIn, the two members, and the <functional>, <optional> and <string> includes in the header. In the implementation, uniqueBytes, severalForms, the seen bitset inside decodeOne, and <bitset> go. The constructor becomes empty. The ByteTest test goes, and so does the mayOccurIn assertion in the single-byte search test. Any caller of mayOccurIn still needs a look. While I'm in the file, foldOne's second "make sure" fold pass goes too, since case folding lands nowhere that needs the other folds again. The remaining tests should still pin down that matchesCp932 finds the lone-byte characters Windows defines.